On the "Debug" page, a RAM dump or an area-sampling run cannot tell its own reads from other traffic on the link. An answer to a raw command typed into the send box, or to any other command, can be taken as the next step of a running dump or sampling and mixed into its results. The run is also ended through the link's general "freed" notifications instead of hearing about its own requests. Each run should take only the answers to its own reads, carry on from them directly, and stop with a clear reason when a read cannot go out or is not answered.

Today startDump and sampClick first check link_.Trans_chk() and then send the first read with a plain send. dumpAnswer and areaAnswer send the next read the same way, and on failure stop with "a page read took the link". Debug_tend passes any 0x0D answer to dumpAnswer whenever run_ is Dump, and any 0x35 answer to areaAnswer whenever run_ is Sampling. So a raw RAM read typed in RamSendClick, arriving while a dump runs, gets counted as dump bytes. Ending a run depends on linkFreed(FreedBy) and pageChanged, which do not know which request ended.

The link can now tag a request with an owner and report it through link_.answered(). So I give the page a run owner built with makeOwner and a runRequestEnded callback. I add answeredForRun() to ask whether the answer now being decoded belongs to that owner. sendRun either follows up inside that answer with link_.followUp, or, when no run answer is in hand, passes Trans_chk, takes back the note and sends the read tagged with runOwner_. startDump and sampClick skip the Trans_chk gate when they are called from inside a run answer, since the gate would refuse a link that is still mid-answer. The follow-ups in dumpAnswer and areaAnswer go through sendRun, and a failure stops with "the next read could not go out". The comment about a read that cannot go out now says the run's owner hears of it, not the link's freed listeners.

I do not just keep checking run_ with a stricter guard. run_ alone cannot tell whose answer arrived, and only the owner on the request can. linkFreed and pageChanged go away. An Answered ending with nothing left outstanding stops the run. Refused and Unanswered are left to the decoder. Any other ending stops the run with endingText. Debug_tend only stops a run on a refusal when the refused read was the run's own, and the 0x0D and 0x35 branches also require answeredForRun(). RamSendClick now sends through link_.send without an owner, so its answers never count toward a run. Whether a page switch still needs to stop a run needs a look.

Tests should pin down the following. A raw 0x0D answer during a dump leaves the dump bytes alone. A dump of an odd count makes one extra read. Sampling walks every area by follow-ups. A follow-up that cannot go out stops the run with the new text. An answer that sends nothing further ends the run rather than leaving it hanging.